The program's startup messages appear only in their built-in text, whatever language the operator chose. This covers the "could not initialise the data folder" error, the "already running" notice and its stderr line, and the privacy note shown once the window is up. That choice takes effect later in the session, so anyone running in another language first meets these texts untranslated. The startup texts should follow the operator's recorded language from the first dialog on. The privacy note should also go through the same message-and-caption path as other prompts, so its window title is localised too.

Today main resolves the data folder and then shows QMessageBox dialogs built with QString::fromUtf8 straight from qa::kInitFailedMessage and qa::kAlreadyRunningMessage. The already-running path also prints the raw constant to stderr. No translator is installed at that point, so even wrapping these strings would give nothing. The late-start lambda calls prompter.Inform with the privacy note and a hard-coded "QuorinA1c" caption string. Elsewhere the Prompter interface now takes a Message plus a MessageId caption, so this call no longer fits.

The fix is to pick the language as early as possible. The folder is the first thing known, and the operator's choice is probably stored there, so right after ResolveDataFolder I read the recorded language and apply it. That header has to exist alongside this change. It must happen before EnsureFolder, because its failure dialog is itself a startup message. If the folder does not exist yet, the lookup should fall back to the default language rather than fail; that needs checking in RecordedOperatorLanguage. I route the startup texts through a small lambda calling QCoreApplication::translate under the "qa::Startup" context. That keeps one context string and avoids turning main into a QObject. The constants stay plain char arrays, so they probably need marking for extraction where they are defined.

The stderr line uses the translated text converted to UTF-8, so the console matches the dialog. The "QuorinA1c" titles on these early boxes stay as they are; the program name is not translated. The privacy note is already prepared text, so it goes in as Message::Verbatim, with MessageId::CaptionProgram as the caption. Tests should pin down three things: a recorded non-default language yields translated init-failure and already-running texts; a missing or empty folder falls back cleanly; and the privacy note reaches the Prompter unchanged with the program caption id.